When a module follows its own speed changes, tracks come out with durations in the driver's units. Those units no longer match one per row once the speed changes mid-song. But the closing rest of a play-once song, written before the E4 flag, still lasts the number of rows. The final E4 then lands at the wrong point. The song's end should fall where its tracks actually end.

Right now layoutSong builds the stop sequence for a song that plays once, when endDacWithE4 is set and there is at least one FM or PSG track. That sequence is a rest of request.totalRows, split by maxDurationByte, then kFlagE4, then kFlagStop. This is correct only while every row is one duration unit. The module-effects path now maps rows to units through a song timeline, where rows at a different speed last proportionally longer or shorter. So the channel tracks end at timeline.unitAt(totalRows) while the stop rest still counts rows, and the two disagree.

I'm adding an int songUnits parameter to layoutSong and assembleSong. In the header it defaults to -1, meaning "use totalRows", so callers that don't follow tempo keep the current behaviour. buildSong passes timeline.unitAt(totalRows) when moduleEffects is on and -1 otherwise. I prefer this over passing the whole timeline in, because the assembler only needs one number and shouldn't depend on the follow machinery. The guard becomes length >= 1 instead of totalRows >= 1. A timeline that yields zero units then skips the rest and the E4, just as zero rows did before. It's worth a test that a play-once song with a speed change gets a stop rest equal to the timeline's final unit, and that -1 still gives totalRows.